Turning the working image by a whole number of quarter turns (90, 180 or 270 degrees, either way) goes through the general sampling rotation. Every turn blurs the page by about half a pixel and adds a row and a column of fill, and the damage builds up with repeated turns. Turning the result image by quarter turns already moves each pixel exactly. The working image should be turned the same exact way, for both grey and colour images, so a page turned by 90 degrees a few times comes back unchanged.

In this file, `TurnResult` handles exact quarter turns with a helper template, `TurnQuarters<Bytes>`, kept in an anonymous namespace. For half turns it copies rows in reverse. For one or three quarters it walks 64-pixel tiles so the rows it reads and the rows it writes stay in cache. It uses `px::StrideFor` for the padded bottom-up rows. The caller picks the template: 3 bytes when `bpp == 24`, otherwise 1. `RotateWorkingImage` has no such path and always calls `rotation::RotateAboutImageCentre`. That samples every canvas pixel, so even a clean 90-degree turn blurs the page and adds a fill edge.

I want one quarter-turn routine shared by both callers, not a second copy of the tiled loops. Because the helper lives in an anonymous namespace here, I can't call it from the working-image code. I'll move it next to `SampleRotated` and `KeepSizeCrop` in the rotation code, keeping the template private there. The public `rotation::TurnQuarters` will take the bits per pixel and do the 24-versus-8 choice itself, so callers don't each repeat it. `TurnResult` then calls that function for quarters 1 to 3 and keeps its own `memcpy` for zero. Its output should be byte for byte what it is now. I still need to check whether this file still uses `std::min` or anything else the helper needed.

In `RotateWorkingImage`, the new path applies only to finite angles that are exact multiples of 90. I'll cap the magnitude so the cast to int stays sane, and fold negative angles into 0..3. One and three quarters swap width and height for the canvas. A zero turn is a plain copy. `RotationSource` should fall back to grey when no colour image exists, so `bpp` always matches the buffer being turned.

Tests should check several things:
- Four 90-degree turns give back identical bytes.
- A 90 turn followed by a -90 turn is the identity.
- A 180 turn equals the point mirror.
- Odd widths, where row padding differs between the input and turned strides, come out right.
- Images wider and taller than 64 pixels, so tile edges are crossed, come out right.
- Both 8 and 24 bits work.
- `TurnResult` output is unchanged after the move.
- Non-multiples such as 45 degrees still take the sampling path.